Some of our builds use a compiler or standard library that does not provide C++20's `<bit>` / `std::bit_cast`. The rendering code that reads the bit patterns of floats and doubles then fails to compile there. It should build on those toolchains too, with exactly the same numeric results.

`SameSingleAsExtended` reads a double's raw bits with `std::bit_cast<std::uint64_t>`. From them it takes the exponent field and the 29 low mantissa bits that a single drops. That is the only thing here that needs `<bit>`. Elsewhere in rendering, `LowestBit`, `ReachInLastPlaces` and the check in `FormColumns` do the same kind of bit reads and writes, so those call sites have to move too. Otherwise the header dependency remains.

I could write a `std::memcpy` into a `uint64_t` at each site, since `<cstring>` is already included. Or I could guard each site with a feature-test macro. Both scatter the workaround across the code. I prefer one helper, `compat::bit_cast`, in `toolkit/compat.h`, and I drop the `<bit>` include. The call sites read the same, and there is a single place to switch back once every toolchain has the standard version. I still need to check that the helper keeps the same contract: equal sizes, trivially copyable types, and an exact copy of the bytes. These uses are run-time, so constexpr is not needed.

The existing tests of the single-versus-extended rounding decisions should pass unchanged. The build on the older toolchain should succeed.